An account set with a column dropped by hand opens as if nothing were wrong. The fault only shows later, the first time that column is used, and the user then sees the database engine's own error text. Opening should instead refuse such a database straight away, in the same plain words already used for missing tables, and list every missing column as "Table.Column". On the server this check must not make opening noticeably slower. Separately, typed text for a schema column should be refused, naming the field by its caption, when it holds a NUL character or is longer than the column allows.

Today MissingAccountTables reads the table names from the catalogue, from information_schema.tables on the server or sqlite_master locally, and compares them with AccountTables(). It never looks at columns. After UpgradeAccountSet has added whatever it knows to add, a column that is still absent goes unnoticed until some query touches it. I want a MissingAccountColumns beside it. The open path in Tdm::OpenWith will call it after the upgrade and report "缺少字段" with the names joined by "、".

ExistingColumns already exists, and I could call it once per account table. That costs one round trip per table, though, and on the server this runs on every open. So I'll use one query for the whole schema. On the server that is information_schema.columns filtered to current_schema(). On SQLite it is sqlite_master joined with pragma_table_info(m.name). I'll lower-case both names into a QHash of QSet and compare each TTableDef's columns case-insensitively. A table missing from the result is skipped, since MissingAccountTables handles that case. This matters on both engines: without the skip, a lone missing table would show up as a list of missing columns. The check must run after the upgrade, otherwise older account sets that the upgrade would fix get refused.

I'm also adding CheckText, which looks up the column through FindTable/Column. It passes the column's Width to CheckInputText only for Text columns and passes 0 otherwise, so callers don't each have to look up limits. This needs the Common.h and TResult.h includes. Tests should cover four things: a complete set gives an empty list, a dropped column is reported as "Table.Column", a missing table gives no column entries, and mixed-case names still match. For CheckText, a test should check that non-Text or unknown columns get width 0.